Wait handles break when one handle variable is shared between threads. A dispatcher can be waiting on a semaphore while the unloading thread closes it, or another thread can copy that handle at the same moment. Both threads then touch the handle's object reference with no protection, which is a data race. Closing also can't report that it failed. A mutex whose owner thread exits stays held forever. Tests have no reliable way to know a waiter is actually asleep. The header also leaves error codes and edge behaviour undocumented. I want handles that any number of threads can copy, wait on and close at once, with every failure documented.

Today `WaitHandle` holds a `std::shared_ptr<detail::Object>` and reads it directly. `IsValid` checks it inline, `operator==` compares it inline, and the implicit copy and move operations copy it with no lock. `Close` resets it and returns nothing. Reading a `shared_ptr` while another thread resets the same variable is a race, and the shared control block does not make the variable itself safe. So the case that matters here, one thread closing a semaphore while a dispatcher waits on it or copies it, is undefined behaviour. `m_object` is also protected, which means `Thread` and the other subclasses read it without a lock as well.

I could make the member a `std::atomic<std::shared_ptr>` or give each handle its own mutex. But every object state change already happens under the single process-wide objects' lock, and `WaitAny` relies on that lock to see and consume several objects atomically. If I reuse that lock for the handle's reference, there is one lock and no lock ordering to think about. So I declare the copy and move constructors and assignments out of line and take the lock in each. I also move `IsValid` and `operator==` out of line, make `m_object` private, and give subclasses a protected `ObjectRef()` that returns a reference taken under the lock. `Thread::GetExitCode` then switches to `ObjectRef()` and also checks `closed` under the lock. That matters because a copy can outlive a `Close` made through another copy, and the call must then fail with `ERROR_INVALID_HANDLE`. The assignments need care with self-assignment. The old object should be dropped after the lock is released, so no destructor runs while the lock is held.

`Close` now returns bool: false with `ERROR_INVALID_HANDLE` on an already invalid handle. It marks the object closed for every holder, wakes all waiters with a failure, and leaves only this handle invalid, so `IsValid` on other copies still says true. I document that distinction because it is easy to misread. I also document what `WaitAny` does. On Failed the index names the closed or invalid handle. An empty list fails with `ERROR_INVALID_PARAMETER`, 0 polls, and only the first signalled handle is consumed.

The `detail` section no longer belongs in the public header. The thread code now includes a separate `waitableobject.h` and uses `Changed()` on the object instead of a global `NotifyAll`. It passes a `ThreadKey` rather than `std::thread::id` to `Ready`/`Acquire`, probably because an id can be reused after a thread ends, which would confuse mutex ownership. Abandoned mutexes depend on this. The thread body calls `ReleaseMutexesOfEndingThread` before it marks itself ended, so the next waiter gets the mutex, and the header comment says so. Other users of `detail` still need a look to confirm they include the new header.

The semaphore contract gets written down too. `Create` requires 0 <= initial <= maximum and maximum > 0, else `ERROR_INVALID_PARAMETER`. `Release` needs count > 0. Overflow fails with the new `ERROR_TOO_MANY_POSTS` and changes nothing, and `previous` receives the count from before the release. I also note that `Sleep(0)` only yields. For tests I add `BlockedWaiters()`, so a test can wait until its waiters are really blocked before it closes or signals, instead of sleeping and hoping.

Tests should pin down several cases. One thread closes a handle while others wait on it and copy it in a loop, and this should run clean under a race detector. Every blocked waiter wakes with Failed and the right index. A copy made before the close fails with `ERROR_INVALID_HANDLE` on wait, release and `GetExitCode`. A second `Close` returns false. A mutex held recursively by a thread that exits passes to a waiter. A semaphore released past its maximum keeps its count and reports `ERROR_TOO_MANY_POSTS`.